The classroom page shows the free fall's window live, with its table, result and diagrams, but not the pendulum's. Students following on the page cannot see a pendulum swing while it is measured. The page should show the pendulum's window, its table, result and its period and speed diagrams.

At present PendulumWindow::liveView returns a nested Live struct. It holds the status, the table texts, the result, a vector of computed Passage values, the bob width in metres and an ended flag. That struct belongs to the window header, so the classroom snapshot cannot hold it without pulling in the whole window. The free fall already solves this with FallLive in the classroom snapshot header, which holds plain data: raw dark and bright times, comparable with a defaulted ==. So I am replacing Live with a PendulumLive type defined there. The window header then includes the classroom snapshot header instead.

Rather than keep the computed passages, PendulumLive carries the setup's length, length uncertainty and bob width in millimetres, plus the dark and bright times. The diagram picture code rebuilds the passages and the fit from these, and the == comparison stays cheap and exact. In liveView, a bob still in the beam has a dark time but no bright one yet. So both time lists must be cut to the shorter count, matching what the table shows. The classroom texts need names for the period and speed diagrams. The JSON state gets a pendulum object next to the fall's, sharing one template, and its callers need updating. Tests should check that an unfinished passage is left out and that the fits appear only once the swing has ended.